Repairing a damaged PDF should not make a second full pass over the object-offset table, which can be large, just to find where the last object header starts. The scan already sees that header, so it should report it directly and repair stays fast on big files.

After the failed read, RepairDocument calls RepairScan and, when scan.Offsets is not empty, takes std::max_element over the whole table to set FModernState->lastHeaderOffset. The scan visits headers in file order, so it can keep the highest start as it goes. I will have TRepairScan hold that value, -1 when no header was read, documented as the highest offset of Offsets. RepairDocument then sets lastHeaderOffset only when the value is at least 0. This fits the other work that speeds up the repair search. Keeping max_element would mean a linear pass that grows with the highest object number, not with the number of headers.

There is one edge case. If Offsets is not empty but holds only -1 entries, the old code would probably write -1 into lastHeaderOffset. The new check leaves the existing value in place. The scan still needs a look to confirm it fills this value wherever it records an offset, including for repeated object numbers. Tests should check two things. With several headers, lastHeaderOffset should equal the start of the last header in the file. With no headers, lastHeaderOffset should stay unchanged.